Lines drawn with a dotted pen should leave out their final pixel, just as other lines do. Today the dotted-pen test stops short of the line's end, so whether the end point gets painted goes unchecked. Dotted and solid lines should agree on where a line stops, whether the brush is solid or clear.

The dotted-pen test draws from x 0 to 14 but only checks pixels below 13. Pixels 13 and 14 are never looked at, so the test says nothing about the end point. Other line tests probably already pin down that the last point is excluded. The dotted path needs the same guarantee, and the drawing code for dotted pens still needs a look to confirm it stops before the end and does not paint the final dash pixel.

I shorten the lines to end at x 12 and check every pixel up to and including 12. At x 12 the three-on, three-off pattern would be "on", since 12/3 is 4, which is even. So if the end pixel were painted, row 0 would be red there, not white. Row 2 would also be red, where it should stay white. Both rows should read white at the end, whichever brush style is used. With a solid brush, the gap colour must not leak onto the end point either. The XOR-twice restore check that follows still runs.